White labels on the coral-to-pink brand gradient are hard to read. This affects message bubbles and the Today/Tomorrow countdown pills, in both the light and dark appearances. The pale coral end in particular falls well short of accessible text contrast against white. The gradient behind white text should be deep enough to read at normal-text contrast everywhere, and should still look like the same brand colours.

Theme currently gives only palette-aware colour picks such as gray and cardBackground. Nothing in it can measure how two colours contrast or adjust a colour towards a target. The brand coral (1.0, 0.54, 0.36) and pink are bright, so white text over them has low contrast. I want two helpers. One is a contrast ratio using the standard relative-luminance formula: sRGB linearised with the 0.04045 threshold and 2.4 exponent, weights 0.2126/0.7152/0.0722, and (max+0.05)/(min+0.05). The other takes a colour and returns the lightest version of it that reaches the target against white. I keep hue and saturation and binary-search only the HSL lightness between 0 and the colour's own lightness. That keeps the gradient recognisably coral and pink, where blending towards black would grey it out. Black always passes, so the search stays bounded; 24 halvings is far finer than 8-bit output. I aim at 4.8 rather than exactly 4.5, probably to leave room for gradient interpolation and rounding. A colour that already passes comes back unchanged, and alpha is preserved.

The brand colour file then needs a separate text gradient built from the deepened ends, leaving the decorative gradient alone. The bubble and pill should switch to it. A test should grab each widget in both appearances and check the weakest contrast of fill pixels against white, away from text and rounded ends.